The script bundle reader and the release package reader each carry their own copy of the same libzip plumbing: path encoding, the archive-closing handle and the open-error message text. Keep one shared copy so the two readers cannot drift apart and fixes apply to both.

Right now the script bundle code defines three helpers in an anonymous namespace. zip_path_bytes encodes paths as UTF-8 on Windows, and uses QFile::encodeName elsewhere. ZipCloser and the ZipArchive unique_ptr alias close archives through ZipLibrary::discard. open_error_text turns a libzip error code into text through error_init_with_code, error_strerror and error_fini. The release package reader has near-identical copies; the only difference is that its zip_path_bytes lacks the comment about libzip taking UTF-8 names on Windows. That duplication is the whole problem.

I want these helpers in a shared zip_archive header that both files include instead of zip_library.h. That header probably has to pull in ZipLibrary too, since both readers still call it. native_path in the release package reader stays there, because it serves std::filesystem and not libzip. The shared versions must keep the same names, or the call sites must be updated to match. The Windows UTF-8 branch has to survive exactly. A test opening a non-ASCII path, and one checking the message text for a missing archive, would pin the behaviour down.